The chart page cannot yet write everything it needs, and the way it derives its numbers is roundabout. Page amounts come from the report's formatted text, which the code then re-parses, and the number used to compare balances is read back from the JSON text. Targets, which are held exactly and may carry more than two decimals, have no page form. Counts cannot be grouped the way the report groups amounts, and month names cannot be given in Spanish. I want all of these page texts and numbers to come from the report's own cent rounding, so that the page's figures, its data and the report always agree.

Today jsonAmount walks the text formatMoney produces. It drops the "." group marks, turns "'" into a decimal point and adds a leading 0 when needed. pageAmountOf inserts a 0 before a leading "'", and shownAmount parses jsonAmount's output back into a double with from_chars. So every number passes through a string built for display and is then taken apart again. The report's rounding is roundedHundredths, which gives the digits of the amount in hundredths, with an empty string for zero. I'll build all three forms directly from it. For JSON, I add a "-" only when the value is negative and the digits are not empty, so -0.004 gives 0.00 and never -0.00. I pad to "0.xx" when there are at most two digits, and otherwise put the point before the last two. pageAmount uses the same sign rule and a leading 0 for sub-unit amounts, then groups the digits with appendGrouped. For a value that is not finite it keeps formatMoney's text.

The comparable number becomes roundedToCent. It appends "e-2" to the hundredths digits and reads that with from_chars, which gives the nearest double, then applies the sign. It returns 0 for empty digits and NaN when the value is not finite. Equal report texts therefore map to equal numbers, and the order is preserved. Targets cannot go through a double without losing decimals, so the exact amount is written from its units and fraction strings. Empty units become "0", the units get thousands marks, and the fraction is padded to at least two digits. I'm also adding a grouped count via to_chars and Spanish month names. I'm renaming appendHtmlText to appendHtmlEscaped, which means every caller of it, of pageAmountOf and of shownAmount has to be updated.

The tests should pin down the existing cases: 1234.5, 0.5, -0.125 giving -0.12, -0.004 giving 0.00, 999.999, 1e15, and infinity and NaN giving null. roundedToCent should equal the parsed JSON number. An exact 2000 should give 2.000'00 and 0.801 should give 0'801. The count 18263 should give 18.263, month 1 should give enero and month 12 diciembre.